The recording sound backend keeps every sound it is told about, forever. In a long soak run this history grows without bound, and the grown memory looks like a leak. The history should stay bounded, keeping only the most recent sounds, so a long run holds steady memory.

Right now RecordingSoundBackend appends a Record to a std::vector for every started sound and never drops one. find() scans from the front for the matching serial. The soak test is going to compare memory after a warm-up with memory at the end of the run, so this ever-growing history would show up as growth. I'll cap it with a constructor limit, defaulting to 1000 and forced to at least 1. Once the cap is reached, the oldest record is popped before each push. A deque makes popping from the front cheap. I'll also make find() search newest-first, since volume changes and stops are usually about a recent sound. records() will then return a deque, so callers that relied on vector may need a look. Log's capture gets the same kind of cap.

One edge case matters. When a change or a stop arrives for a sound that has already left the history, find() returns null and the change should simply be ignored. The test uses a limit of 2 and starts a, b and c. It stops a, which has been evicted, and stops c. It then checks that two records are kept, that the front one is b, and that playing() lists only b.